The free-format reader should refuse a value that has a NUL byte inside it, such as "2" followed by a NUL on a line, or "1", NUL, "x". Today it is not pinned down that such input is reported as not a number, for both real and integer reads. A stray NUL in an input file should be rejected, not read as a shorter value.

In FreeFormatReader::Value the token is read into a buffer by NextToken and then checked with LooksNumeric. The loop that turns 'd' or 'D' into 'E' walks that buffer until the first NUL, not to the end of the token. So whenever the token itself holds a NUL, the work is bounded by the terminator instead of the token. The later steps use token.size() and an end pointer built from it. If a conversion then stops at the NUL, a value like "2" could be taken while the rest of the token is silently dropped. I want the exponent rewrite bounded by token.size(), the same length the rest of the function uses, so I am using std::replace_if over buffer to buffer plus token.size() rather than a hand loop. The integer path probably has the same weakness and still needs a look.

The tests must hold both cases: a real "2", NUL, newline must fail with ReadFailure::kNotANumber, and so must an integer "1", NUL, "x". A const char* literal ends at the NUL, so the case tables need to become arrays of std::string built with explicit lengths. I also need to check that TextFile writes all the bytes of such a string.